Several comments in the speech engine header still describe things in terms of "the design", such as "the design's signature" and "the design's SDKPath look-up". That reference no longer means anything to a reader of this code. The comments should explain, in plain terms, why the attribute filter parameters exist and what SdkPath stands for.

In SpVoice, the comment above GetVoices and GetAudioOutputs says the requiredAttributes and optionalAttributes filters are accepted "for the design's signature". The comment on SdkPath calls it "the engine's counterpart of the design's SDKPath look-up". Both lean on an outside "design" that a maintainer cannot look up, so they say why something exists without giving a usable reason. I rewrite them to name the real reasons. The filters are there for compatibility with callers that pass them. SdkPath plays the part of the speech SDK's "SDKPath" setting. The facts already stated stay as they are: an empty pair lists everything, and the folder ends in "/" or is "".

This is comment-only, so the signatures, the default arguments and behaviour stay the same, and no test is needed. The same wording turns up elsewhere. The resize comment in TTSSetup::buildControls and the designFilter parameter and comment in toQtFilter also get neutral wording. Any other remaining uses of "design" in the project probably deserve a quick search too.